The command-line calculator cannot run the loan, mortgage or time-value-of-money screens. Users who want an amortisation table, a mortgage schedule or a TVM solve have to open the app. Make these three work from the command line, matching what the screens compute. The loan and mortgage tables should also be printable as CSV, and TVM should support payments at the start of each period.

Right now main walks options.command through a chain of early returns for texpng, roots, constants and the other commands. If none matches and there are no expressions, it drops into Interactive. Option parsing will soon set command to "loan", "mortgage" or "tvm" and fill commandArgs. For tvm, commandArgs holds NAME=VALUE words. The parser also sets the csv and begin flags and rejects each flag when it is paired with the wrong command. So main only has to dispatch. I'll route loan and mortgage to the new functions in cli_finance.h, passing options.csv. I'll route tvm with options.begin. The dispatch goes before the interactive fallback, so a bare --tvm with no words still reaches RunTvm and never falls into Interactive.

The finance runners do the real work. They probably reuse the screens' own calculations, so the output matches the app. Tests should pin down a few things. Each command's exit status, including 1 and the "Input Error" message when the loan or mortgage forms refuse input. CSV output that is the table alone. A TVM solve with and without --begin.